The tree test helpers name the constant-curve level description `SLevelSpec`, and its factories `TrunkSpec`, `BranchSpec` and `LeafSpec`. "Spec" reads like a specification or a test spec, which is confusing inside test files. The struct really describes the shape of one branch level: sides, segments, length, radius, angle and child counts. I want the type and its three factories renamed so the name says "shape". Every test that builds trees should use the new names, so test code reads clearly. Behaviour must not change in any way.

Today the shared test helper header declares `SLevelSpec`, a plain struct with defaults for sides, segments, length and related fields. It also declares `MakeLevel`, which turns one of these into an `SBranchLevel` with constant curves, plus the `TrunkSpec`, `BranchSpec` and `LeafSpec` factories and `SetupTree`, which takes a vector of them. The branch tests and the leaf tests here all build trees through these helpers. The leaf fixture's `Build` and several `LeafTree` tests create a trunk via `TrunkSpec` and a leaf or branch level as a default-constructed `SLevelSpec`, then set fields on it.

The problem is only naming. "Spec" is easy to misread in a test suite. The struct is a shape description of a level: geometry and child distribution. So I am renaming the type to `SLevelShape` and the factories to `TrunkShape`, `BranchShape` and `LeafShape`. I considered keeping the old name as a type alias, but it's test-only code with a small number of call sites. A clean rename is simpler and avoids two names for the same thing. Local variables and parameters named `spec` inside `MakeLevel`, the factories and `SetupTree`'s loop become `shape`, so the bodies match.

Every user has to move together or the build breaks. That means the header declarations, the helper definitions, the `BranchTree` fixture's `Build` signature and its tests, and this leaf test file: the fixture's `Build`, `DimmingFollowsThePositionOnTheChosenAncestor`, `TipTexturesNeedTheTipTestToPass` and `TreeSpacingKeepsLeavesOutOfEachOthersReach`. Other test files that use the helpers probably exist and still need a search for `SLevelSpec` and the `*Spec(` factories.

No field, default or factory value changes, so no new test is needed. The check is that the full test suite compiles and every existing expectation passes as before. That confirms the rename is purely mechanical.